The StateDirectoryLock test that checks a directory is made private or refused with a reason breaks the project's formatting rules. One case row in its table runs past the line-length limit, and a field comment is misaligned. Bring it into line so format checks pass, without changing behaviour.

The test builds a table of cases. Each case has a directory path, an optional fault point to arm, and the expected problem text, where an empty text means the lock is acquired. The row for the "unwritable" directory holds the fault "StateDirectoryLock:probe" and the message "cannot be used: it is not writable (Permission denied)", and it all sits on one line that is too long for the formatter's limit. Also, the trailing comment on the fault field does not line up with the one on the problem field below it.

I will let the formatter's layout decide the fix. The long row wraps after the fault string, and the message moves to a continuation line aligned under the row's first field, one column past the opening brace. The fault field's comment gets padded so it lines up with the problem comment. I will not shorten the message itself: the test compares it against the real refusal reason, so its wording has to stay exactly as it is. None of the cases, paths, faults or expectations change, so the test checks the same behaviour as before.